Several tests wait for a background thread or child process by spinning on a bare yield loop. If the awaited condition never becomes true, the test hangs forever instead of failing. We want every such wait bounded, so a broken run fails clearly. Duplicated wait helpers should become one shared helper.

In the snapshot test, the main thread spins with `while (!writing.load()) std::this_thread::yield();` until the writer thread reports that it has started. If that thread fails to start or never sets the flag, the loop never ends and the whole test binary hangs. The codex runtime tests have the same pattern on `fake.pids()` and `fake.exec_log()`. Meanwhile `wait_until` exists as a local template in the bridge robustness test, and other tests reach another copy through `shell_test`. That helper polls every 20ms against a deadline, 10s by default, and returns a bool.

I'm moving it into a shared `support/wait.hpp` under `test_support` and pointing every caller at it. That is cleaner than copying a third version into the journal test. In the snapshot test I wrap the wait in `EXPECT_TRUE` with the default limit. The codex waits use `ASSERT_TRUE` with 60s. I keep `EXPECT` here to leave the rest of the test unchanged, though if the wait fails, the later loop and the join probably still need a look. The polling interval is slower than a yield. That is fine, because the writer keeps writing and the later `snap` loop runs up to 100000 iterations.